The hardware identity lookup launches hal-get-property with popen. On C libraries whose popen copies the whole calling process, this makes each call slow in a large host process such as a JVM. Reading the UUID or serial should never start the command by forking the caller.

Today capture() opens the command with popen and wraps the stream in a local command_output, a unique_ptr whose deleter calls pclose. That is fine with a modern glibc. Older C libraries, and any library that behaves like them, implement popen by forking, so the cost grows with the caller's memory. The fix is to start the command in one place that avoids popen, system and posix_spawn as those libraries implement them. I want that start in a shared command.h as run_command, returning the same command_output handle, so that capture() keeps its shape and other callers can use it too. The local pclose_deleter then goes away. The new deleter must still reap the child and report its status the way pclose did. The existing null checks still apply when starting fails.

A test needs to run under an LD_PRELOAD shim that counts forking popen and posix_spawn calls. It checks that getOSUUID and getOSSerial leave that count unchanged. Calling popen once afterwards shows that the shim really counts. It skips when the shim's forking_calls symbol is missing.